When a request is redirected to the app init page, callers must currently whitelist text/html and then get back raw HTML. The client should accept that page by default and hand back its contents as a decoded map-shaped value, so callers don't parse HTML themselves.

Today the redirect test to kInitPath sets acceptableContentTypes to text/html. It then checks the mime type rather than the body, so the caller gets an HTML body it still has to interpret. The likely cause is that the client has no handling for the init page, so an HTML response is probably rejected as an unacceptable content type unless the caller opts in. I want the client to recognise the final init page after the redirect is followed and decode it into a structured value on its own. That is better than making every caller add text/html and parse the page.

The client-side decoding still needs a look. It should key off the final URL or content, not the original /old.html. I'll update the test to drop the content-type opt-in and assert kit::isMap on out.response.value. That needs the kit/core/Value.h include. The test should still check that the call succeeds once and that the final path equals kInitPath.